Writing a grid's points into a GeoPackage layer is slow. Every row is its own insert, and SQLite copies each bound text and blob and takes locks no one needs. The output must stay exactly the same, but it should be written much faster.

Today `Database` opens its connection with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That leaves SQLite's mutexes on, although one thread drives the connection. `Statement::Bind` for text and `BindBlob` pass `SQLITE_TRANSIENT`, so SQLite copies every name and geometry blob. `AddPoints` also runs one INSERT per point. The layer table uses AUTOINCREMENT, and its sequence is probably updated once per statement. So one row per statement pays that cost for every point. I plan to group rows into multi-row INSERTs, open the connection with `SQLITE_OPEN_NOMUTEX`, and bind with `SQLITE_STATIC`.

`SQLITE_STATIC` is only correct if callers keep the bound data unchanged until the statement runs. The header has to say so next to `Bind`. The `Database` comment has to say the connection is for one thread. I still need to check every existing `Bind` call for temporaries, such as a `string_view` taken from a string that is destroyed before `Run`. Each batched row therefore keeps its geometry and name in its own slot until its batch is written. Tests should cover point counts below, equal to and just above one batch, so the final partial batch is written. They should also check that every row's ID, geometry, easting, northing and name are still correct after a slot is reused.